Valid workbooks are refused as decompression bombs. Small parts that compress far better than 100:1, such as a shared-string table of repeated texts or a single-colour picture, trip the ratio check once they pass the current grace size. The ratio rule should apply only to entries large enough to matter, so that these files open.

Today PackageLimits refuses an entry whose compressed size is less than minInflateRatio (0.01) of its inflated size once it inflates past ratioGraceBytes, which is 100 KiB. The comment assumes workbook XML compresses 5 to 30 times and a bomb about 1000 times. That assumption fails for real parts: a shared-string table of repeated texts can reach about 300:1, and a picture of one colour compresses even further. Such parts easily pass 100 KiB, so good files get rejected.

I could lower minInflateRatio, but that weakens the rule for large entries, which is where it matters. Instead I raise ratioGraceBytes to 8 MiB. Below that size, maxEntryBytes (512 MiB) and maxPackageBytes (1 GiB) already bound the cost, and I rewrite the comment to say so. A test should check that a highly compressible entry of a few MiB is accepted, and that one past 8 MiB below the ratio is still refused. Any existing tests built around the 100 KiB grace probably need updating.